The settings dialog reaches into the global application object for the UI host, the settings store, the settings file write and the control socket's event. That means it can only be built inside the full running program. It should take what it needs from whoever opens it, so it can be built and tested on its own and its dependency on the app goes away.

Today CSettingsDlg calls App() throughout. It loads and routes its layout through App().m_host, reads and applies App().m_settings, saves with App().SaveSettings, and pushes "settings-applied" through App().m_control when that control exists. Its source therefore includes ControlServer.h and VelmorApp.h. SettingsJson also reads the global store. I want the dialog to receive a CUiHost&, a CSettings&, and two callbacks for what OK does beyond the store: one to write the file and one to announce the change.

I am using callbacks rather than passing the app or the control server, because that would just move the coupling. With callbacks, a test can supply a save function that fails and then check that the dialog shows the error text and never calls applied. An empty save callback counts as success.

To keep callers short, the app gets a factory, MakeSettingsDlg, that wires in its own host, store, SaveSettings and the control event. The "settings" command and the "ProjectSet" grab both switch to that factory. SettingsJson takes the record as a parameter. A test should check that a successful Apply saves once and then fires applied once.